Once the close-signal handlers are installed, SIGTERM, SIGHUP and SIGINT stay caught for the rest of the process. After the game app is forgotten, nothing reads the pipe any more, so those signals are silently swallowed and no longer end the program. When the session is forgotten, the signals should get their default action back. Watching again later should reinstall the handlers.

Right now watchCloseSignals returns the existing read end as soon as the pipe exists, so the sigaction calls run only on the first call. Nothing ever undoes them. forgetSession just clears `running`, and noteCloseSignal keeps writing into a pipe nobody drains. A SIGTERM after that point does nothing, which is wrong once there is no session left to close. I need a counterpart that sets SIG_DFL for the same three signals and drains anything already written, so a stale signal cannot reach a later watcher. forgetSession should call it only when the app being forgotten is the running one.

I am keeping the pipe open across unwatching rather than closing it. That avoids racing a handler that could still write to a closed descriptor, and a second watch can reuse the same ends. Because of that, watchCloseSignals must stop short-circuiting on an existing pipe: it should create the pipe only if it is missing, then always install the handlers. To keep the set of signals identical in both directions, I will move the sigaction setup into a helper that takes the handler and loops over a constant array of the three signals. The header comment's "once" has to go.

Tests should pin down four things:
- After watch then unwatch, querying sigaction for each signal reports SIG_DFL.
- A signal raised while watched and then unwatched leaves takeCloseSignal returning 0.
- Watching again returns the same read end with the handlers back in place.
- forgetSession on an app that is not the running one leaves the handlers untouched.